With the meter connected, the main window repaints far more often than it needs to. The reading boxes repaint their background along with the text. The link-counters label changes with every exchange, and it also holds the widest width it has ever had. Because that label's updates keep triggering repaints of other widgets, the live view uses more CPU than it should. The counters should still stay readable and current, refreshing often enough to follow the link, while the rest of the window stays quiet.

Today showLinkHealth sets the counters text on every call. After that it raises m_lblLinkCounters' minimum width to its widest sizeHint so the line does not shift. The text still changes with every exchange, though, so the label repaints constantly, and the layout reacts to it. The reading boxes built by readingBox also let the background behind them repaint each time their text changes. I plan to move the counters behind a shared helper, ui::showCounters, in a new ui/Repaints header. It takes a flag telling it whether the link state just changed. I compute the state string first and compare it with m_lblLinkState's current text before calling show(), so the flag is true exactly when the visible state differs. The counters then refresh about once a second, and at once with a new state, so a transition never shows stale counts. The same header gets ui::paintsItsOwnBackground, applied to each reading box so parents stop repainting beneath it.

Throttling inside the helper is simpler than stretching the minimum-width trick further. The minimum-width trick kept the geometry still but did nothing about how often the label changed. The helper still needs a look: it probably has to keep a stable width and keep its own clock per label. The bench's new per-second count of repaints outside the reading boxes is the measure I want to see fall. A test should check that a state change shows fresh counters immediately, and that repeated calls within a second leave the label text unchanged.